Sound::Play and SoundPath expect sound names in the Windows form, such as "sounds\\intro.wav", and strip off everything up to the last backslash. Callers already hold the plain name from the sound table ("intro.wav"). The interface should take that plain name directly, so names need no Windows prefix. The loaded chunks should also be released without the hand-written loop in the destructor.

Today SoundPath takes a game name like "sounds\\intro.wav", cuts it after the last backslash with find_last_of, and passes the rest to ShippedSoundFile under the folder. Sound::Play hands its argument straight to SoundPath. The header comment and the tests use the prefixed form in all but one place. The names from the sound table are probably already bare, so the backslash handling is just noise. I want SoundPath and Play to take the bare name and pass it to ShippedSoundFile unchanged. Any caller that still builds "sounds\\..." strings needs a look. The tests move to "intro.wav", "short.wav", "missing.wav" and "broken.wav", and they should still check that the folder joins right for an absolute folder and a relative one.

While I'm in here, chunks_ holds raw Mix_Chunk pointers, and the destructor frees them in a loop. I'll make it a unique_ptr whose deleter, FreeChunk, keeps a pointer to the Mixer that loaded the chunk and skips null. A failed load still stays in the map as a null entry, so it is not retried. The destructor order matters: halt the channel, then clear chunks_, then CloseAudio. Clearing the map must happen while mixer_ is still alive. Play passes .get() to PlayChannel.